The 2D map views draw the insertion point, axes, limits and objects on a plain white background. Nothing shows where the snap step falls, so it is hard to judge distances or see where a drag will land. I want a background grid in the top, front and side views: a light line at every snap step and a darker one at every eighth step. When zoomed out so far that lines would crowd together, the light lines should drop out, then the dark ones too. The 3D view should have no grid. Plain pictures should show the grid only when asked.

Today the painter's Paint template starts with the insertion-point cross, then draws axes, limits, point entities, brushes and the selection. It knows nothing about a grid. The editor state already holds a snap value, but nothing in the views shows it. So the grid belongs in the painter as its first layer, behind everything else. The view turns it on with a switch on the painter. That leaves plain pictures and existing painter tests unchanged, since the grid is off unless someone calls the switch.

Lines should come from world coordinates, not from pixel spacing counted off some origin. The view may be scrolled to any origin, flipped, or set to any plane, so I convert the two screen corners to world with ScreenToWorld. I take the min and max of the plane's horizontal or vertical component, since flipping can swap them. Then I walk multiples of the step from the first one at or past the low edge, and map each back through the mapper. The horizontal component is y for the YZ plane and x otherwise. The vertical component is y for XY and z otherwise. Rounding up to a multiple must be right for negative values, so I handle the two signs apart rather than trust C++ division with negative operands. Light lines skip multiples of the major step, so the dark line is not overdrawn by a light one.

Thinning depends on zoom. Zoom is world units per pixel, so a step is drawn only when step is at least four times zoom. Below that the light lines go. When even eight steps fall under the limit, the whole grid goes. I guard zoom and snap to at least 1 so a bad value cannot divide by zero. The 3D view returns early, because its planes slant.

Other changes follow. The grid colours and the minimum spacing go in the painter header, so tests can match on them. The widget's full and partial redraws must both pass its grid flag to the painter. Toggling the grid must invalidate the view. The scale pane text gains the snap value and zoom, and it has to refresh after a mouse-wheel zoom. Key bindings for snap and the grid toggle, and the persisted setting, probably need wiring in the command table and settings. Neither the grid nor the snap may mark the document modified.

Tests should run over every plane, flipped and not, and a range of zooms, with an offset origin. They should check that light and dark lines appear exactly when the spacing rule says so. Sorted vertical light lines should be at least four pixels apart. Each dark line should map back to a world value that is a multiple of 64. A separate test checks that the 3D view and a painter without the switch draw no dark grid lines.